Recording a search in the price history gets slower as the history grows. Each search writes its records into the big table of all records, where at a million records each one lands on a page of its own. Now and then the same search also has to move the write-ahead log into the database. All of this happens while the user waits for results. A search should touch only a few dozen pages however large the history is. Any occasional heavier upkeep should happen while the search is still waiting for the network, not after results arrive. What a search learns about each listing must stay exactly the same.

Today Record runs one immediate transaction. It writes each sighting into price_history, a WITHOUT ROWID table keyed by item and day, and updates price_items, which holds each item's newest record and extremes, so a search reads one row per item. After commits, TrimLog moves the write-ahead log into the database once it passes kLogFrameLimit (500 frames). The old comment says a 44-row search adds about 110 pages on a store of a million records, so about every fifth search pays for a checkpoint. The cost comes from scattered writes into a table of tens of megabytes, and the search pays it right when results should appear.

My plan is to add a small table of recent records, price_recent, with the same layout, so RecordTable builds both. Searches write only there. Every so often Settle moves the recent records into price_history and recomputes price_items for the items involved, inside the open transaction. kRecentLimit (500) sets when that happens, roughly a dozen searches. I don't want a background thread with its own schedule. Instead a new Preload runs at the start of a search, on a thread the search opens while the first download waits for the network. Preload opens the store and calls Tidy(1), which settles and checkpoints when they are due. Record calls Tidy(2), so it acts only when things have reached twice the limit, meaning nobody preloaded. Tidy waits for nobody: if another writer or a call on this object holds the lock, the work is simply skipped. RecentCount reports how many recent records exist so Tidy can decide. Holding prepared statements in a Statements struct keeps the per-search work cheap.

Reads now have to merge the two tables. ReadMemories fills a map from each item id to what is known of it: first the settled summary from price_items, then the recent records on top. MergeRecent adds recent records to a settled list for Records, oldest day first. The tricky edge case is a day that has records both settled and recent, for example the same day seen again after settling. Those must combine into one record with the lowest and highest across both and the later last price. A day older than the settled newest, from a clock that went back, also has to come out right. RecordCount must count each item and day once. The schema version goes to 2, and a version-1 file gains the new table through the IF NOT EXISTS creation.

The test should run the same searches into two stores, one preloaded so it settles after 500 records and one that never settles. It should check that every PriceMemory matches and that Records for several items are identical. It should also confirm that price_history holds the settled 500 and price_recent the rest, and that the day seen before and after settling is one merged record.